Importing a large ADIF file is slower than it should be. The reader handles hundreds of thousands of records, and per-record setup cost adds up. Each record's value slots should cost nothing until a field fills them, while imported results stay exactly the same.

Today AdifRecordSpans holds a QByteArrayView per tag. QByteArrayView's default constructor sets each one to an empty view, so every fresh record pays to initialise kAdifTagCount views, even though most are never read. The `present` flags already say which values are valid, so that zeroing is wasted work. I want a small trivially constructible span, AdifSpan, that holds a pointer and a size and has no initialiser. The array is then left unset, and only `present` is cleared. I give it assignment from QByteArrayView and an implicit conversion back to one, so code that stores and reads values should compile unchanged. This fits the other speed work in the field reader and tag lookup.

The risk is that reading an unset slot is now undefined rather than an empty view. I need to check every reader of `value` and confirm each is guarded by `present[tag]`, including code that once relied on an empty default. Tests should cover records where some known fields are missing and confirm they still come out absent or empty. They should also confirm that present values round-trip unchanged across many consecutive records.